The up-down (spin) control draws its arrow buttons by hand. It fills a face colour, draws a raised or sunken edge, and paints a pixel-stacked triangle. The result does not match how other scroll-style arrows in the toolkit look. The glyph shape, the disabled appearance and the pressed look are all approximations. The arrow buttons should look the same as standard scroll arrows in every state: up or down on vertical controls, left or right on horizontal ones, greyed when the control is disabled, and pushed while a button is held.

Right now `UpDownControl::Paint` loops over `Arrow::up` and `Arrow::down`. For each one it fills the `ArrowRect` with the `COLOR_3DFACE` brush, then draws `EDGE_SUNKEN` if `s_.held` matches that arrow and `EDGE_RAISED` otherwise, with `BF_ADJUST`. After that it calls the free function `DrawArrow`, which creates a solid brush and fills a centred triangle row by row, with `size` being half the smaller side. The colour is `COLOR_BTNTEXT` when enabled and `COLOR_GRAYTEXT` when disabled. That grey is flat, not the embossed look a disabled frame control normally has. The edge and triangle proportions are also ad hoc, so the spin control looks different from scrollbar arrows.

I'd rather not tune the triangle maths. The project appears to have a `DrawFrameControl` implementation in its own win32 layer, which I'd pull in through `platform/win32/FrameControl.h`. Its `DFC_SCROLL` parts already encode the face, the edge, the glyph, the inactive state and the pushed state. Routing through it means one drawing path for every scroll arrow, and `DrawArrow` can be deleted outright. The mapping follows the existing comment that the up arrow points right on a horizontal control. Horizontal up becomes `DFCS_SCROLLRIGHT` and horizontal down becomes `DFCS_SCROLLLEFT`. Vertical controls use `DFCS_SCROLLUP` and `DFCS_SCROLLDOWN`. I fold `DFCS_INACTIVE` in when `IsWindowEnabled` is false and `DFCS_PUSHED` when `s_.held == arrow`.

I need to check that our `DrawFrameControl` fills the whole rect, so nothing shows through where the old `FillRect` used to be. I also need to check that it handles the pushed state with a glyph offset rather than relying on the caller. I should search for other callers of `DrawArrow` before deleting it. A test should render the control vertically and horizontally, enabled and disabled, and with each arrow held. It should pin down that the correct scroll part is drawn for each arrow and orientation, and that the inactive and pushed flags follow the window state and `s_.held`.